Building the map page for a large disassembly is slow. It walks each image segment address by address and asks the model which item sits at each one, and each question searches the statement list again. Because it walks addresses, it also needs the disassembly options just to know where the segments lie. What is wanted is for the model to hand over every item of the image, in image order, in a single pass. The map would then be cheaper to build and would depend only on the disassembly.

Today `Model::itemAt` checks that the address is in the image and binary-searches `d_->statements()` for the statement start at or before the offset. It then builds the full `Statement` through `statementAt` and maps its kind to an `ItemKind`. Instruction and SlotLoad statements become Instruction. Long or Word statements with a literal flag become Literal. Table entries, strings and padding map to their own kinds, and anything else is Data. The map's `mapRuns` calls this once per item across every segment, so the search is repeated for every item even though it already walks in order. `segmentsOf` exists only to feed that walk.

I'll move the classification into a free helper that takes the data and a statement offset. `itemAt` keeps its lookup and calls the helper. A new `items` visitor calls the helper on each statement start in turn, with no search. Code is by far the most common case, so the helper answers from the `F_CODE` flag first and returns a 2-byte Instruction without building the statement. I still need to confirm that every statement start flagged `F_CODE` is a 2-byte Instruction or SlotLoad, and that no Instruction or SlotLoad start lacks the flag. If either fails, this shortcut changes what callers see.

`mapRuns` can then drop its options parameter and `segmentsOf`, and its declaration and callers change with it. `MapPage` can prepare the map on another thread while the sources are written. That relies on the model only being read, and its lazily built caches need a look for that reason. A test should check that `items` yields exactly the items that `itemAt` gives at each item's start, in ascending order and covering the image without gaps. It should also check that the map output is unchanged for an image with several segments.